The benchmark that sets building the calendar entries for a year against decoding that year's reply does not measure what the app does. It decodes the reply in a way the loader no longer uses. Its build step also copies every record into a fresh shared record on each run, which the real loader never does. Each measurement runs in its own block, so a busy spell on the machine can favour one side and flip the pass/fail result. The comparison should use the loader's own decoding and sharing, and it should hold up against noise.

Today the benchmark turns the canned reply into a QString with QString::fromUtf8. It then decodes it with recordsFromJson<CaseHoraire> into a plain QList<CaseHoraire>. The build lambda wraps every record in a new std::make_shared<CaseHoraire> before it calls fillCalendarFromListCaseHoraire. So every timed build also pays for one heap copy per record. medianMs then times decode, "Tous" and the single groomer in three separate blocks. The exit code compares the medians directly: 2 when either build median exceeds the decode median.

Both halves of that comparison are off. The loader reads the reply's UTF-8 bytes into its compact store, and the entries share those rows. The decode figure therefore times a path nobody takes. The build figure is inflated by copying that the loader doesn't do. On top of that, the three blocks run one after the other. If the machine is busy during one block, only that side slows down, and the exit code can flip for reasons that have nothing to do with the code.

For the decode, I'll wrap the reply bytes with cannedUndecodedReply and the "application/json; charset=utf-8" content type, then call readCalendarReply, the same entry the loader uses. Its rows are already CaseHorairePtr, so the build lambda can pass them straight to fillCalendarFromListCaseHoraire, the way the loader does. The count check against kRecords stays, now on the decoded rows, and still returns 1 on a mismatch. I could keep recordsFromJson and drop only the make_shared copy. But then decode would still measure the QString path, and the ratio would not describe the loader.

For the noise, I'd rather not just raise kRuns. Each round will run decode, "Tous" and one groomer back to back, keeping every sample in its own vector. For each round I divide that round's build time by that round's decode time. A slow spell then lands on both sides of the same ratio. The verdict uses the median of those per-round ratios instead of comparing medians of raw times. The output reports median and worst for each time and each ratio, plus a line stating the goal, so a bad tail shows up without failing the run. The helper binds each run's result to a local, so freeing the rows or entries happens after the clock stops and is not counted. Median takes its vector by value, because sorting must not reorder the raw samples the ratios are paired from. I need to check that QElapsedTimer is actually included here; it probably comes in through the bench helpers. I also need <algorithm> and <vector> for the sort, the max and the sample storage.

Edge cases: kRuns must stay above zero, since median and worst both index into the vectors. A decode time of zero would make a ratio infinite. With a year of records that is unlikely, but it is worth keeping in mind. The decoded rows carry the whole year, so every build in every round works from the same shared rows, as the loader's entries do.

Across the other benches, the same idea recurs. The memory bench decodes with readCalendarReply in a fresh process and again in a loaded one. The main-load bench runs its kinds in turn in fresh processes. The repaint bench reports worst alongside median. Because this benchmark is its own test, the exit code is what counts. It should return 2 only when the median "Tous" ratio or the median one-groomer ratio exceeds 1.0. It should return 1 when decoding yields the wrong number of rows. Otherwise it returns 0.